Reading a large study's logs into a report costs far more memory and time than it should. Such a study logs millions of runs, each in a one-run batch of its own name at place 1. Today every one of those runs is remembered individually so that a repeated line can be spotted. On top of that, each run's machine facts are joined into one string and looked up afresh, even though a machine's runs nearly always carry the same facts. I want these logs read with much less memory and work per run. Repeat and conflict counting must stay exactly as it is: the first figure read counts.

At present `add_in_order` gives each named batch a number from an `unordered_map<std::string, std::uint32_t>`. For any run of a named batch with a place above 0, it puts `Place{row, number, place}` into `places_` together with the first figure. If that place already holds a figure, the run counts as a repeated line, and as a conflicting one when the figure differs. With millions of one-run batches, `places_` ends up with one hashed node per run. `NamedBatch` already keeps one slot per batch number, recording which row first made it a batch. I will make it also hold the first row read at place 1 of that name, with that run's figure. I will narrow its fields to `uint32_t` so the vector stays small, with `kNoRow` as `UINT32_MAX`. A helper then returns the earlier figure, or nullopt when the place is new. Place 1 of the slot's own row is answered from the slot. An empty slot is claimed. Anything else still goes to `places_`: another row's place 1 of that name, place 2 and later, and a row index that does not fit below `kNoRow`. Because the vector now grows on demand, `batch_of` should probably reach slots through the same growing accessor. The name-to-number map is also moving to a dedicated `runlog::BatchNames` type, which I still need to look over.

For facts, each `Row` will remember the number of its last run's facts. If the new run's `MachineFacts` compare equal to those, I reuse the number and skip the join. Otherwise the old join-and-lookup runs and updates the remembered number. This needs a defaulted `operator==` on `MachineFacts`, and that in turn needs `runlog::Labels` to be comparable, which I should check. `figures.facts` is then set whenever a number was found.

A test should mix rows and places under one batch name. It must confirm that one row's place 1 repeated, another row's place 1, and a place 2 are each counted correctly, both for repeats and for conflicts, and that the first figure read is the one kept.